The measurement panel only offers a CSV export. Users want to get the picture out as a TIFF that ImageJ or other measuring programs open at its calibrated scale, and to get a PDF report of the measurements. Both should be reachable from the panel's buttons.

In connectParts, PreviewWindow links the measurement panel to the exporter through one signal: MeasurementPanel::csvRequested goes to PreviewExporter::saveCsv. The panel emits signals and does no file work, and the window wires those signals to the exporter. The panel is getting TIFF and PDF report buttons that raise tiffRequested and reportRequested. Nothing answers those signals yet, so the buttons would do nothing until the window connects them.

I am following the CSV pattern. I connect the two signals to PreviewExporter::saveTiff and PreviewExporter::saveReport next to the CSV line. That keeps the panel free of any knowledge of the exporter or the session. I still need to check that the exporter really has both slots with matching signatures. I also need to check that they handle an uncalibrated picture and a picture with no measurements, since the buttons can be pressed in those states. A test should click each button and confirm that the matching exporter slot runs once.